The fake input state holds things that do not belong to input: the window search results and the foreground window. Meanwhile, the arrow cursor lives with the window state. Each fake should mirror one platform header, so tests for a module script the state that matches its real functions.

Right now InputState carries foundWindows and foreground, which answer FindWindowA and GetForegroundWindow. WindowState carries arrow, which answers LoadCursorA. The real side is being split into platform/input.h and platform/window.h, so cursors go with input and window lookup goes with windows. The fakes should follow the same split. I move foundWindows and foreground into WindowState and arrow into InputState, keeping their default tokens (900 and 102). I also include the matching platform header from each fake header so the declarations it fakes are in view.

The function bodies move with their state. FindWindowA still returns null once its queue is empty. LoadCursorA still returns the scripted arrow only for a null instance with kIdcArrow, and Token(200 + id) otherwise. Tests that set input.foundWindows or window.arrow probably need to be renamed, which still needs a look. A test should pin the empty-queue null answer and the arrow-versus-other-id split.